The record-index builder and the file reader report results as bare integers that mix error codes, a "last record" flag and a "short read" case. Callers have to know which values are fatal, and the first record arrives through the open call rather than the read loop. Building an index therefore needs a hand-written loop with several special exits that is easy to get wrong. I want the builder to return the same typed status as the file layer. It should walk every record the same way, count unreadable or bad-checksum records as corrupt, and also keep the file's header stamps in the index.

Right now BuildRecordIndex calls OpenForReading with a buffer and a count pointer. That call opens the file, reports the record count, and also loads the first record. It returns an int that is negative on error, 1 when the record it loaded is the last one, and may be kFileShortRead, which the builder lets through. The loop then handles the pre-loaded record first. It breaks on status 1, calls ReadNext, and breaks again on kFileNoMoreRecords. Because the first record is special and two different values mean "stop", the flow is hard to follow. The reserve also has to clamp the count to the range 0 to kMaxRecords, since the count comes straight from the file.

The file layer is moving to a FileStatus enum. OpenForReading becomes a plain open that returns kOk or an error, and it exposes header() and recordCount(). ReadNext hands out every record, the first one included, along with its index, and returns kNoMoreRecords at the end. LoadImage returns FileStatus too. So the builder turns into one loop that runs until kNoMoreRecords. Any read that is not kOk, or any LoadImage failure, bumps corruptCount and continues, and good records become IndexEntry values as before. Any open failure goes straight back to the caller. I would rather use this single loop than keep a first-record path, because then every record goes through the same code and ends up either as an entry or in corruptCount. I also store file.header() in a new header member of RecordIndex, so callers no longer need their own open just to read the stamps.

I drop the clamp on the reserve. This probably relies on recordCount() being bounded by the reader now; the fuzzer will abort if the count is above kMaxRecords. I still need to check that, and also that ReadNext always moves forward after a failed read, so that skipping with continue cannot loop forever. The old short-read-on-open case now has to show up as a non-kOk result from ReadNext for that record, not from the open.

The fuzzer and the unit tests change to match the new API. The tests should check that indices run from 0 in order, that the number of reads equals recordCount(), and that entries plus corruptCount equals the count. They should also check that entries match the records that loaded cleanly, that each entry's fileIndex reads back with ReadAt returning kOk, and that the builder returns kOk on success.